Exporting slices as WAV files overwrites any slice files with the same names that are already in the target folder, and the user is never asked. The MIDI groove export already asks before replacing a file, and distributing slices onto occupied cells should ask as well. The slice WAV export needs the same care. Before writing, the panel should be able to tell which files the export would actually replace, so it can ask the user once and name those files. Slices that are empty write no file, so they should not count as replacements.

Right now `writeSlicesAsWav` builds the slice bounds inline. It starts with 0, adds each marker scaled by the length, rounds it half-even and clamps it to 0..length, then ends with the length. It also builds each file name inline: the sample name, a space, the one-based index padded to two digits with zeros, and ".wav". If the panel is to ask before replacing, it has to predict exactly which files the writer will touch. If I copied that logic into a second place, the two could drift apart, and the question would then name the wrong files. So I'm pulling both pieces into local helpers, `sliceBounds` and `sliceFile`, and having the writer use them.

I'm adding a public `existingSliceFiles` next to the writer. It computes the bounds from the sample's length and walks every consecutive pair. It reports a file only when the slice has a positive length and a file with that name already exists. That check for a zero-length slice matters: two markers rounding to the same sample, or a marker at 0 or at the end, would otherwise produce a question about a file that is never written. The writer's own handling of a channel count outside 1..2 stays as it is. The helper doesn't check channels, so the panel probably has to make sure it only asks when a write will really happen. That part needs a look on the panel side.

The slicer panel then calls this function before it writes the slices. The confirm callback now takes a full question string instead of a file, so the MIDI test expects "x.mid gibt es schon. Ersetzen?". Tests should pin down four things. An export into an empty folder asks nothing. Existing slice files get named in the question. Empty slices are never listed. Declining the question leaves the existing files untouched.